Parameterised test cases in the suites currently show up in gtest output, and in failure messages, as unreadable byte dumps of the case struct. A failing case is hard to pick out. Each case should be reported by its readable name, so failures can be identified at a glance.

The test files drive parameterised suites from arrays of plain structs. In this file those are LatencyCase, NoDeviceCase and WorkerCase. Each struct carries a name field such as "JustUnder10ms" or "FlexAsioFailsToOpen", but gtest has no printer for these types. When it reports the parameter of a failing instance, it falls back to dumping the raw bytes of the object. That output is noise, and for structs holding std::function members it is meaningless.

The smallest fix is gtest's own hook. I define a PrintTo overload for each case type in the same anonymous namespace as the struct, so argument-dependent lookup finds it, and it streams c.name. I prefer that to an operator<<, which would leak a general streaming meaning onto test-only types. It also differs from the name generator passed to INSTANTIATE, which only renames test IDs and leaves the printed parameter as bytes.

The other preset and save test files need the same overload for their case structs. A check is simple: force a failure and confirm the case name appears in the message.